Today a hashed file's record goes only into the session logs, which keep its last-write time in whole seconds and are keyed by name. Every run's results should also be kept in a record store keyed by full path, with the exact last-write stamp. Later runs can then match a file against its earlier checksums precisely, and not only by name, size and rounded time.

Right now RecordRowResult reduces the FileStamp to seconds with FileStampSeconds once, at the start. It then passes that lastWrite to JudgeRowHistory, to AppendSessionRecord and to AddRecordToHistory. The history side is splitting into a logs index by name and a store index by path. Its judge and add functions need the full stamp, with its 100 ns last-write, and the entry index, so the path-keyed store can record and compare exact times. I will pass &stamp and index to JudgeRowHistory and AddRecordToHistory, and keep the seconds conversion only where the session log line needs it. FileStampSeconds now takes the raw last-write value rather than the stamp, so that call becomes FileStampSeconds(stamp.LastWrite). Size still comes from stamp.Size, as before.

The seconds must round down for times before 1970 as well, so they keep matching what QueryFileInfo gives and what the logs hold. The new conversion decrements when the remainder is negative. AddRecordToHistory still runs only when AppendSessionRecord returns 0, and the judging is still skipped for addOnly. Tests should check that the store's records read back exactly as written, with the full-precision time. They should also check that pre-1970 times convert the same way the logs expect.